Today, an action that takes a new undo snapshot and then turns out not to change the mesh still loses the undo step it pushed out. Undo should then return the earlier step, not a copy of the current mesh. Until the action has changed the mesh, the replaced step should be held back so it can be put back.

There are three deep snapshot slots now. Two of them are undo slots. The third, kMeshEditGuardSlot = 2, holds the mesh while an editor command edits it. When an action takes its undo snapshot before it runs, the older undo step is overwritten at once. If the action then does nothing to the mesh, that step is gone and the undo history holds a useless entry. Once the snapshot is taken, nothing can keep the older step.

I add one more slot, kMeshUndoSetAsideSlot = 3. It parks the replaced step until the action shows it edited the mesh. kMeshSnapshotSlots goes from 3 to 4. A new slot is better than reusing the guard slot, because a guarded command may run inside an undoable action and both slots would be in use at the same time. The gUndo* arrays take their size from kMeshSnapshotSlots, so they grow with it. Any code that allocates, frees or loops over the slots probably needs a look to confirm it uses the constant and not a literal 3. The undo logic that parks and restores the step lives elsewhere, probably in mesh_undo.h. A test should run a no-op action after a real edit and check that undo still restores the state from before the edit.